Race rider subclasses such as the snowboarder repeat work the base class should own. After Customize, each one re-finds and replays the drive group itself. Each also computes a bone's world position by hand through GetBoneMatrix. The base class should cover both, so subclasses stop duplicating them and stop drifting apart.

Today Customize in the base rider stops overlays, reloads the library and finds the drive group again. It does not play that group. So SnowboardingCharacter::SetCustomizationOptions follows it with its own FindDriveGroup and PlayAnimation(driveGroupName). GetCenterPosition also builds an identity Matrix4 and calls GetBoneMatrix with false for the board bone, then takes the translation. The base class already has a private BonePosition that does this job. Subclasses just can't reach it.

The fix is to have Customize play the drive group itself and update its comment to say so. I'll move BonePosition from private to protected with a short comment; I won't add a second helper. The snowboarder then reduces to a single Customize call and a single BonePosition call, and the boardBoneIndex == -1 fallback to GetPosition stays. Other riders that call Customize probably play the group themselves too, and they need checking so it isn't played twice. A test should pin two things: after customizing, the drive group is found and playing; and the center position matches the unscaled bone translation.